Composite modules such as the noise source, the millisecond delay and the Butterworth filter each hand-write the same few lines to run the modules they built. The null-process check and its comment are copied into each of them. They should share one way of running an inner module, so the behaviour stays consistent and cannot drift between composites.

Right now processNoise loops over the inner modules it built. For each one it gets the module through innerOf, checks whether that module's process pointer is null, and calls it if it isn't. The comment says this lets each inner module run in whatever state its own process function stands for. delayMsecProcess and butterworthProcess repeat the same check with the same comment. I'd rather have one inline helper, runInner, next to the other small module helpers such as wire and capacity, whose comment lists the states: active, bypassed, muted, inactive. Each composite then becomes a one-line call. The semantics must not change: a null process still means nothing runs, and the loop bound in processNoise stays countWord >> 16. While I'm in constructNoise, I'll rename the loop's spec reference to step. That is only cosmetic.

Other composites may carry the same copied check, so they still need a look. Tests only need to confirm that composites still process their inner modules, and skip them when an inner process pointer is null. The existing suites should cover this.